Pictures that are resized and then completely overwritten should not carry their old pixels. That already holds when a fill covers the whole picture. It does not hold when the picture is fully covered by a SRCCOPY-style BitBlt from another canvas, so that copy still pays to keep pixels it is about to overwrite. The wanted outcome: a one-to-one copy whose source lies wholly inside its canvas counts as a whole write. A copy that reaches past the source keeps the destination's old pixels wherever the source supplies none.

In Transfer, an operation that ignores the destination (checked with UsesDest(code)) gets a Surface built over just the target block, but only when there is no source. Any call that has a source always takes Surface(dest), which keeps the existing pixels. The cause is that this condition is too narrow. A straight copy can cover every pixel of the block just as a pattern fill does, but only if every destination pixel has a matching source pixel. I can't treat every sourced, destination-ignoring operation as whole. If the source rectangle runs past the source canvas, part of the block is never written. Those pixels must keep their old values, and under the whole-block path they would be lost. So I require sw == w and sh == h, so that stretches are excluded, and I require the rectangle from sx, sy to lie inside source->ClipRect(). I do the right and bottom sums in long long so that large offsets cannot overflow.

The tests go into the existing resize table and use a shared 5 by 3 checkerboard as the source. One case copies 4 by 3 from column 1. That rectangle ends exactly at the source's right edge, so it fits and must reproduce the checker. A second case copies from column 2, so its last column falls past the source. There the expectation must show the destination's prior pixels surviving in that column, which pins down that the partial case still keeps old pixels.